When an album yields no pictures, the download job skips it without a word, so the album log does not show what happened. The user cannot tell an album the site listed nothing for from one whose pictures were all downloaded before. In "list only" mode the job writes the download list but does not say where it went. If the list cannot be written, the failure is silent and is not counted. Each album should end with a line saying what happened, and an unwritable list should count as failed pictures.

In DownloadJobFunc, an album with zero pictures (m == 0) just hits continue, so the window never gets an AlbumEnded for it. That same skip covers two different cases. The site may have listed nothing, or skip-downloaded may have filtered everything. I can tell them apart through job.downloadState: DL_ALBUM_DONE means the album was fetched before, so "没有新图片" fits, and otherwise "没有获取到图片". Neither case adds to the tally. I'll stay quiet when Stopping(job) is true, because a stopped job shouldn't report albums as empty.

In OPT_THUNDER_LIST_ONLY mode the return value of WriteDownloadList is thrown away. I'll keep the list path and check the result. If the write fails, the list was the only thing the user asked for, so those m pictures are lost. They should count as failed in a per-album DownloadTally, which also goes into the job tally. On success the tally stays zero and the line names the list path. On failure the line says the list could not be written and gives the path. I'm choosing to count this as failed and not just log it, because the job summary should show the loss.

Tests: extend the list-only test to check the second album's "已写入下载列表" line and a 0/0/0 job summary. Then make the write fail by removing the list and creating a directory at its path. Rerun and check both the "无法写入" line and "失败 1 张" in the job summary. A new test with OPT_SKIP_DOWNLOADED runs twice over one served picture and one empty album. It should pin the four album lines in order and check that the server saw only one request.